The benchmark and editor sources do not match the project's formatter output. Include blocks are split by stray blank lines. Some lines are wrapped early, and others run past the column limit. Some benchmark registrations are chained on one line. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

This editor benchmark file has several spots the formatter rewrites. There is a blank line between the Qt includes and the standard headers, which splits one include block into two. The string built in big_base is wrapped at an odd place. The BM_EditorTypeKey registration chains Arg, Arg, ArgName and Unit on one line, then puts UseRealTime on a second line. Other files have the same drift. A "rule_shapes.h" include is out of alphabetical order. Some duration assignments and counter assignments are wrapped even though they fit on one line, and other lines run too long. The aligned kPhases initializer is also off. The change is purely mechanical. The plan is to run the configured formatter and keep whatever it produces, rather than hand-pick a style.

For the long registration, the formatter puts each chained call on its own line, but it joins the shorter BM_RuleTestsOnShapes chain onto one line. I accept both results as they come. Removing the blank line between includes merges the Qt and std groups, so the formatter may also reorder headers within the merged block. I will check that this still builds, since header order can matter. Nothing should change in behavior. The check is that everything still compiles and that a second formatter run gives no diff.